When a reset run stops partway because the server refuses writes, some subscribers can be left with their recordings and messages already removed but never created again. The closing message and the summary say nothing about this. They should say how many subscribers are in that state and point to "zephrane-cli --recover", so the operator knows there is unfinished work and how to finish it.

Today ResetPage::endRun copies the outcome, the stop reason, the stop-by-request flag, the early-refusal flag and the error count into the page and into ResetSummary. closingMessage builds its text from those. The closing text says "Of N ticked: …" and why the run stopped, but nothing separates a subscriber that was cleaned and not brought back from one that was merely skipped. That distinction is the one the operator has to act on. The count belongs to the run: ResetRun carries a cleanedNotReCreated counter, which closeJournalEntry raises when the new subscriber id is empty and the subscriber is no longer on the server. So I read it in endRun into a new page member, next to the stop reason, and copy it into the summary field the header declares.

In closingMessage the new line goes after the "Of … ticked" count and before the stop sentence, and only when the count is positive. A clean run therefore reads exactly as before. I add it whether or not this was a dry run, because a dry run should keep the counter at zero anyway, and a stray count is better shown than hidden. The count overlaps the ticked outcome rather than adding to it, and a comment says so. A test should pin that a run stopped after cleaning shows the number and the recover command in both the message and the summary, and that an ordinary run shows no such line.